When a file's probe states an overall rate and a video rate but no audio rate, as with Vorbis in Matroska, the audio rate is guessed from what is left of the total. That is often just a few kbit/s of container overhead, and the conversion then encodes audio at that tiny rate. Such a leftover should count as unknown, so the normal audio default applies. A small audio rate the probe actually states should still be kept.

Today SourceFromProbe, when probe_audio_kbps is empty, sets it to total minus probe_video_kbps with no check. For a stream that states no rate of its own, that difference is mostly the container's share. In the Vorbis-in-Matroska case a total of 1018 and a video rate of 1000 leave 18, and that becomes the audio target. I don't want to clamp the stated probe_audio_kbps, because a real low rate must survive. So I only judge the derived value. If it falls below a named threshold of 32 kbit/s, I store "0" rather than the number. The existing "silent audio" test shows that an audio figure of "0" already ends up as the 128 default. I reuse that path so there is no second notion of "unknown".

The comparison is strict, so a leftover of exactly 32 is kept. A negative leftover, where video exceeds the total, now also becomes "0" instead of a negative rate. How the video rate is filled in stays the same. Tests should cover two cases: a derived 18 that yields 128, and a stated 12 that stays 12.